Converting an opened embroidery file from the window ignores the hoop chosen on the settings page. The command line fits a converted file to its hoop, but the window just writes the pattern as read. When the stitches are larger than the chosen hoop, the user never learns of it. The window should convert as the command line does. It should still write the file, report what it wrote, and plainly tell the user when the stitches do not fit the chosen hoop.

Today `TFMain::ConvertEmbroideryFile` asks for a save name and refuses to overwrite the input. Off the UI thread it reads the opened embroidery afresh and hands it to `WritePatternFile`. The only feedback is a message when there is no writer for the extension. The hoop in `conversionOptions_` is never consulted, so this path skips whatever fitting and checking the command line does.

I want to reuse the command line's hoop-aware encoding, not write fit-checking logic separately in the window. That means calling `EncodePatternForHoop` with the chosen hoop (possibly none) and then `SaveHoopedFiles`. Its optional result doubles as the "nothing written" signal. I still read the file again rather than reuse the displayed pattern, because encoding prepares the pattern for its writer in place, and the view keeps drawing the one it holds. I'll note that in a comment.

After a successful write I show the written summary in the status area. If `fit.fits` is false, I raise a message naming the file and the stitch span in millimetres, with `FitText` explaining the mismatch. The file is still written, because refusing would surprise anyone used to the command line.

A test should open a DST file wider than the hoop and choose "100 x 100 mm" in `HoopSizes`. It should convert to PES and then check three things: exactly one message starts with the target path followed by " was written, but the stitches span 150.0 x ", the message mentions the hoop, and the output reads back with stitches.